Two things don't match the design. The ruler's second numbers come out shorter than drawn, so their tops sit too low. During playback the view pages forward when the playhead is only halfway, around 13 s, instead of waiting until it reaches the page edge at 26 s. Both should match the design.

The existing ruler test only checks that the digits for seconds 1 and 2 leave ink somewhere in a band from S(7) to S(17) around their ticks, so glyphs drawn too small still pass. I want a second check on a thin strip near the top (S(8) to S(10)) under the first number, so the test fails unless the digits reach the designed cap height. The width bound with widestNumber against advance("00", S(12)) already stops me from simply inflating the font, so the fix is probably in how the pixel size or baseline is chosen, not in the spacing.

For paging, setPlayPosition probably scrolls once the playhead passes some fraction of the viewport rather than the page boundary. After the frame resizes to S(700) wide, the visible page should hold 26 s. The test resets the scrollbar to 0, plays to 13000 ms, and expects the value to still be 0. I'd also like a companion check that crossing 26 s does page, but the halfway case is the regression I need to pin first.